The colour distance used in palette reduction takes fractional channel values, but nothing fixes how it rounds each channel difference. A difference that falls exactly halfway, such as 2.5 or -2.5, could go either way. I want each difference rounded half to even on both sides of zero, with a test that holds it there. Palettes should not shift because of a tie.

Color_Distance takes two colours as six doubles, red, green and blue for each. It works like a weighted "redmean" distance. The red term is weighted by 512 plus the mean red, the green term by 4, and the blue term by 767 minus the mean red. The squared red and blue terms are divided by 256. I still need to check how it rounds a fractional difference today. std::round would send 2.5 to 3 and -2.5 to -3. Truncation would send 1.5 to 1. Only half to even gives 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2, which is what I want the reduction to do.

A table-driven test in the Reduction suite should pin this down with exact EXPECT_DOUBLE_EQ values. One case needs 0.5 to vanish entirely. Two cases need 1.5 and 2.5 both to land on 2, and that one also checks that the red mean for 1.5 against 0 comes out as 1. Another case needs a negative tie in green. A mixed case combines a whole red difference of 10, with mean 95, and a blue difference of -30.5 that should round to -30. The failure message should print the inputs.